The wizard's medium page gets taller every time the program starts. It saves its size on close, and on the next start it grows from that saved height as if it were the designed one, so the window creeps larger with each run. Each start should place both the medium and the parameter pages exactly where the previous run left them, with no drift between starts.

TfrmTarvexMedium::fitMenu grows the page so the whole ButtonMenu fits. It computes the fit as height() - ButtonMenu->height() + ButtonMenu->ContentHeight(), capped by the screen height less the title-bar frame. Before the page is shown, its controls have not yet been told about a new size. So after the page's height is restored from the settings, ButtonMenu still has the height it had at the designed page size. The difference between the menu's content height and its stale height then gets added again, and the page grows by the same amount at every start. I could store a "designed" height somewhere and subtract it, but that would duplicate what the anchors already encode. Calling applyAnchors(this) at the top of fitMenu is simpler: it lays the controls out for the page's current height, so the menu's height is right before the sum is taken. The frame and screen-room logic stays as it is.

The test needs to pin down stability across restarts. On each of three starts it deletes parameterPage, mediumPage and main so they write their places to the settings, and records _Left, _Top, _Width and _Height under WINDOW for frmTarvexMedium and frmTarvexMParm. It then rebuilds with makeProgram, runs Execute, and waits for mediumPage to become active. The second and third snapshots must equal the first. Including StdIniReadInteger's header is the only other change the file needs.